Several test fixtures each make their own scratch folder by hand. They build a mkdtemp pattern under the system temp directory, keep the path in a member, and remove it again in TearDown. The strip-picture tests repeat this copy. I want these fixtures to share one scratch-folder setup, so the cleanup is written in one place and can't drift.

Today StripFiles derives from ::testing::Test. Its SetUp makes a "strip-XXXXXX" directory with mkdtemp, asserts that it succeeded, and stores it in dir_. TearDown then calls fs::remove_all on it. The party-folder tests had a near-identical copy with a "party-" prefix, and now derive from TempFolderTest. Now that there is a shared TempFolderTest base in temp_folder.h, this fixture should derive from it. SetUp calls the base SetUp first, then SDL_Init(0). The fixture drops its own TearDown and dir_ member and uses the inherited dir_.

Order matters. The base SetUp must run before anything touches dir_. Because TearDown is no longer overridden, the base TearDown runs and cleans up. The helpers such as photo() still refer to dir_, so the base has to expose it as a protected fs::path with the same name. I should check that in the header. I also still need to check whether the base ASSERT failing inside SetUp stops this SetUp, since an ASSERT only returns from the function it is in. The existing tests should pass unchanged, which pins down behaviour.